Every draw currently carries a 1 KB palette table that is zero-filled whenever the palette block is created, even when the source has no palette at all. A palette owner that already keeps a table in the destination's layout has to have it rebuilt into that block. A draw also passes through an extra layer after the entry, which repeats checks the entry has already made. I want a draw without a palette to cost nothing for the palette, an owner's existing table to be usable as it is, and one straight path from the entry to the kernel.

Today `PalTable` holds `table[256 * 4] = {}` inline, so every instance clears 1 KB on construction, whether or not a palette is involved. `BuildPalTable(PalTable&, fmt)` always builds into that array. After `DrawImage` has chosen and clipped, it fills a `LockedDraw` and hands it to `DrawDirect` or `DrawPaletted`. These choose the kernel a second time and go through `run`, which checks the pixel pointers and stretch factors again, copies everything into a `BlitFrame`, and then calls the kernel.

For the table, I'll make `table` a pointer and add an uninitialised `store` of the same size. An owner that keeps a table can set `table` and `tableFmt` itself. Otherwise `BuildPalTable` builds into `store` and points `table` at it. The cache test must also require `table` to be non-null, so that a matching `tableFmt` with no table set still leads to a build. Because `table` may point into the block's own `store`, a copy would alias the original, so copy construction and copy assignment get deleted. On a failed build, `tableFmt` drops to 0. The header should say that `table` means something only while `tableFmt` is set, because the pointer may be left stale. I also need to check every place that copies or value-initialises a `PalTable` and relies on a zeroed table.

For the path, I'll remove `LockedDraw`, `DrawDirect`, `DrawPaletted` and `run`, and have `DrawImage` fill the `BlitFrame` itself. This covers alpha clamped to 0..256, the scales, the rect, and the key from `PalettedKey` or `DirectKey` chosen by whether the source is paletted. It then calls `c.kernel->fn(f)` once. Keeping one selector for each kind of source would only reintroduce the second choice. The checks `run` made still need a look: a null kernel, a missing mask or depth image, and a non-positive stretch factor. I have to confirm that the earlier part of `DrawImage` or `ClipDraw` already returns before the frame is built in each of those cases. If one is not covered, it has to move into the entry.

Since the kernels are now called straight from the frame, the tests should exercise them harder. I'll factor the wide-row test into a `checkRows` helper that takes a kernel function. It should cover many widths (150 down to 1, including 128, 64, 8 and the tails around them), and images both with gaps between rows and with rows packed together, all compared against the model.